Calls to LuaConfig::SaveVar end in a bare `true` or `false`, as in `SaveVar("fx", 0, false)`. A reader cannot tell whether that means "one line" or "indented", or whether it means something else entirely, without opening the header. The header comment calls it just "flag". I want the layout choice to be named at every call site, and I want it to be typed so that a stray boolean no longer fits. The ordinary indented layout should be the default, so a caller that wants it does not have to spell it out. The saved output must stay byte-for-byte the same for both layouts.

Right now SaveVar takes `(const char* name, unsigned indent, bool flag)`. The bool picks between writing the whole variable on one line and the normal multi-line form. The header documents it as "flag: write the whole variable on one line". Every caller I know of passes a literal. FXWriteFile and FXSnapshot::Write pass `false`, and the tests pass `false` or `true`. The test fixture's `save` helper has its own `bool flag = false` parameter, so the bare literal shows up there too. The cause is that a bool carries no name at the call site, and almost anything converts to bool.

I'll add a small scoped enum, LuaSaveLayout, in the LuaConfig header with two values, Indented and OneLine. I'll back it with uint8_t, which means including <cstdint>. SaveVar's third parameter becomes this enum, defaulting to Indented. I thought about keeping the bool and adding a named overload or a second function such as SaveVarOneLine. That splits one operation in two and leaves the ambiguous bool overload in place. An enum class makes a stray `true` or `0` a compile error, and that is exactly the protection I want. Giving it a default lets ordinary callers drop the argument later. For now I'll still pass Indented explicitly where `false` used to be, so every call site reads plainly.

Output must not change. Indented has to produce what `false` produced, and OneLine what `true` produced. Inside the implementation, every branch on the flag becomes a comparison against OneLine. I'll check that nothing on the nested-table path still forwards the parameter as a bool. The failure rules stay as they are: a name that isn't an identifier, a nil global, functions, table keys, cycles, and nesting beyond 150 tables all still fail the save. I'll rewrite the doc comment to describe the two layouts in place of "flag".

The other callers have to change with it. FXWriteFile and FXSnapshot::Write switch to LuaSaveLayout::Indented. In the tests, the fixture's `save` helper takes a `LuaSaveLayout layout = LuaSaveLayout::Indented` parameter and forwards it. The direct SaveVar calls in the refusal and atomic-save tests pass Indented. I'll search the rest of the project for other SaveVar callers, since any bool argument left behind will now fail to compile.

For the tests, the existing expectations are the right pin. CompactFormReadsBack should still produce exactly `fx = {a = {b = {1, 2}}, s = "x"}` followed by a newline when given OneLine, and that output should still read back. The case-insensitive replacement test should still write `fx = {}` with the default layout. The refusal test should still fail without StartSave and keep the old file. With those unchanged, the exact text is pinned for both layouts, so any mix-up in how the enum maps onto the old bool will fail a test.